On PostgreSQL, walking a set whose rows come as one packed text per row is slower than it should be. A block's rows arrive in a single round trip, but each row is then positioned on and read separately, and that per-row reading takes a large share of the fetch's time. Reading a block should cost little more than the fetch itself. The results must not change: long row texts must still come back whole, NULL timestamps and the columns read apart must stay right, and reading ahead on its own thread must still work.

Today `ReadPackedRowset` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `asked` and calls `SQLFetch`, which brings the whole block in one round trip. It then loops over `packedFetched` rows. For every row after the first it calls `SQLSetPos` with `SQL_POSITION`. It then calls `ReadPackedRow`, which reads the text with `SQLGetData` into the slot's memory, and `ReadApartValues`, which calls `SQLGetData` once per timestamp column. So a block of `kMaxRowset` rows makes a positioning call for every row but the first, plus one or more reads per row. That per-row work is the cost I want to remove: by my estimate it is about a third of the fetch's own time.

My plan is to bind the columns to arrays of `asked` rows so that the fetch fills them directly. Column 1 is bound as `SQL_C_CHAR` with a fixed width, `packedWidth`. Each apart column is bound as `SQL_C_TYPE_TIMESTAMP` into its own stretch of `packedApartStamps` starting at `k * rows`, with a matching stretch of indicators. This assumes column-wise binding, which I believe is the statement's default, but I should check that nothing else sets the bind type. I rebind on every call because the vectors only grow through `resize`, which can move their storage. Row `row` of column `k` is then found at `k * asked + row`, which matches the bind offsets.

The row texts have no upper bound, so a fixed width cannot hold all of them. I would rather not bind very wide buffers. When the returned length is at least `packedWidth`, the text was cut, because the buffer also holds the terminator. In that case I position on that row alone with `SQLSetPos` and reuse `ReadPackedRow` to read it whole. This still requires `SQLGetData` on a bound column after positioning, which the PostgreSQL driver needs to allow; that still needs a look. A text that fits is copied with `memcpy` and its end is pushed to `rowEnds`. A negative length, meaning NULL or no total, is not a valid packed row, so it goes to `ThrowMalformed`. The apart values are copied as indicator then stamp, the same `kApartBytes` layout the old code wrote, so the code that later unpacks them does not change.

To keep the fallback rare, each call returns the row's text length and the block's longest is tracked. Then `packedWidth` doubles while it is still no more than the longest and `packedWidth * kMaxRowset` stays under half of `kBlockBytes`. The width is read when binding and when indexing `packedTexts`. It only changes after all rows of the block are taken, so the offsets stay consistent within a block. Because of the cap, a set of very long texts keeps going through the re-read path, which is correct, just slower.

`ReadPackedRowset` may run on the read-ahead thread while the walk reads the previous block. The new arrays and `packedWidth` therefore belong to that function alone, and its comment should list them so `RecordsetReadAhead.cpp` keeps its promise. `packedWidth` needs an initial value wherever the set is prepared, and the header needs the new members and the two new functions. `ReadApartValues` goes away. The file's opening comment should describe the bound arrays and the re-read of long texts.

The reading-ahead test should make the first block's texts sit around the width the array starts at. For rows below 100 it pads `T_LONG` with 960 plus `g % 80` characters on top of the existing short prefix, so some texts end just short of the width, some at it, and some past it. The test then checks that the walk with read-ahead returns the same values as a walk without it. This covers the boundary where the length equals the width, the re-read after a cut, the width growing between blocks, and the short texts in later blocks.